The map-reader tests for CCP4 and cube files each carry their own try/catch block with an "accepted" failure to check that a malformed file is rejected. The same block appears in many other test files. I want one shared, consistent way to assert that a call throws an EldError of a given kind whose message names the expected pieces. Failures should then read the same everywhere, and each test should shrink to a single statement.

The cube test should also check the error kind, which it does not do today.

Today the CCP4 malformed-header loop calls ReadCcp4Map inside a try block and calls ADD_FAILURE with "accepted" if nothing is thrown. In the catch it checks that the kind is ErrorKind::Recoverable and that the message contains both "broken_map.ccp4" and c.field. The cube loop does the same for "bad_density.cube" and c.expect, but it never looks at the kind. Other test files repeat this pattern, and some keep their own local ErrorOf. So I'm moving the shared pieces into a common test utility header and using one call that takes a lambda, the expected kind and a list of message fragments.

The helper has to report when nothing is thrown and print the whole message when a fragment is missing, so the failures stay as useful as the old ones. SCOPED_TRACE still tags each failure with its case. Using the helper in the cube test adds the ErrorKind::Recoverable check. That tightens the test, so I need to confirm that ReadCubeMap throws Recoverable for every case in the table. It probably does, like the other file readers. The fragment list has to accept the path literals as well as c.field and c.expect, whatever their types turn out to be. This file also still needs the new include and a using-declaration so it can call ExpectError unqualified. The EXPECT_THROW for missing.ccp4 is not part of this change.